When the cable moves from controller A to controller B in the middle of a write or a save to flash, the app wrongly concludes that A never got the values. It tells the user that A's unsaved changes "were replaced" by B's values. It can also treat whatever B answers at the flash-save register, or B's running motor, as part of A's save. A frame that was lost, or whose answer was lost, may still have reached A.

The wanted behaviour is:
- Name such values as sent to A but not confirmed.
- Keep them marked for A, including after A is read again and shows them.
- Clear the marks only once A confirms a save to flash.
- Word a flash-save failure as "may or may not hold the values in flash", not "not saved".

This matters because otherwise the user loses track of edits that are probably already on A.

Today the moved-cable tests in this file expect the "Another Controller" box to say that A's unsaved changes "were replaced", naming them, when a write's frame is lost, or when the save to flash goes out in a row with `bNamed` true, as the cable moves. In `saveToFlashAfterAMove`, the outcome depends on B's register 511. With `bNamed` false ("B never saved"), no box names B at all, A's values stay marked, and only the next save discovers B. So a reply from a controller that has not yet been identified decides how A's save is reported. B's torque command does not enter the table at all, and the link cannot distinguish a frame lost on the way from an answer lost on the way back.

Both cases have one root cause: the app treats "no answer from A" as "A did not take it". On the wire, a write whose answer vanished may well have reached A. A save to flash that was never confirmed may or may not be in A's flash. Replacing those values with B's discards the only record that A probably holds something unsaved. The refused controller's 511 or motor state must not count as evidence about A's save, either as success or as failure.

I want the tests to describe the honest outcome instead:
- The box lists such values under a heading that begins "Sent to the controller that was read".
- "replaced" never appears.
- The "Save to Flash Fail" text says A "did not confirm it: it may or may not hold the values in flash", never "not saved".
- The "Another Controller" text says A "did not confirm the save to flash: it may or may not hold them in flash".

I prefer this to keeping the `bNamed` split. The split encodes exactly the dependence on B's answers that I want gone. With it removed, every row ends with the same two boxes in order: "Save to Flash Fail", then "Another Controller".

To exercise both loss cases, `moveToB` on the bench needs to say what happens to the triggering frame. Either it is lost before A, or it reaches A and only the answer is lost. I'll express that as a `TriggerFrame` column with values `Lost` and `ToOld`, registered as a metatype next to `Trigger`. The adapter side probably needs a matching parameter, which still needs checking. `saveToFlashAfterAMove` gains two rows: a 511 write that reaches A with its answer lost, and a read-back while B's motor runs, set through `setTorqueCommand`.

A new test, `answerLostAsTheCableMoves`, covers a single Kv write, both from the Save button and from the Dev Screen write button. A holds 1555 and B sees no writes but the lock. After moving back to A, `readAll` shows 1555 and Kv is still marked. `saveConfirmed` then writes exactly one value, 1555, to Kv and sets A's flash-save register to `flashSaved`, and only after that is Kv unmarked.

The existing test where Kv was answered but the maximum speed's frame was lost also needs stricter checks:
- Kv must appear in the "Written to the controller" part, before "Sent to".
- "Maximum Speed" must appear only after "Sent to the controller".

The lost-frame test with a timeout likewise flips from expecting "1 unsaved change was replaced" to expecting the name under the "Sent to" part. After moving back to A, `saveToFlashAfterAMove` should also find:
- the read shows 1500;
- both parameters stay marked until a confirmed save;
- no further boxes appear.

Throughout, B must stay untouched: no writes but the lock, 511 unchanged, and the model showing B's Kv while the cable sits on B.